The main form reaches into the edit session's internals to clear photo caches, forget index-keyed caches after a reorder, and check whether any frame holds a photo. That logic belongs with the session so it can be reused and unit-tested without a window.

Today TFrmMain::ClearProjectCaches pokes through FSession's accessors to clear the spread objects, photo bitmaps, proxies, page thumbnails, frame pictures and backgrounds one by one. ForgetPhotoIndexCaches and ProjectHasDiagramming live on the form too, though they only touch FSession's project, caches and FEdit selection. I move all three into TEditSession, where they work on its own members directly. The form keeps only the cover caches it owns and calls the session. AutoLayoutClick and CommitAutoLayoutPlan need their calls updated, and the form's declarations go away.

The order of clears stays as it was, and ProjectHasDiagramming still returns false without a project. Tests should pin down a few things. Empty frames and a background image do not count as layout, and a slot with PhotoIndex 0 does. ForgetPhotoIndexCaches empties the bitmaps and resets SelectedPhotoIndex to -1 with an empty SelectedPhotoFile.